In the deck reader, a range card whose "to" lies below its "from" while the step is positive generates nothing, and nothing says so. For example, 11 to 6 step 1 is written when 6 to 11 was meant. A second /forc card written this way once dropped its load silently. Every keyword whose cards carry a from/to/step range should warn in the listing when such a card generates nothing. The warning should name the keyword, the card's line and the three values. A range of one item (to 0) and a range that counts down with a negative step must still pass without comment.

Many keywords read cards of the same shape: a from, a to and a step, sometimes after a leading set or case number. They include /node, /supp, /elem, /cqli, /ndeq, /mpc, /cqua, /ctri, the load keywords /forc, /endi, /ploa, /pres, /sufl, /stra, /cree and /stre, and /acce. When to lies below from and the step is above zero, the generating loop never runs. The card is read, counted and forgotten, and it leaves no trace in the listing. That is how a load went missing with nothing to show for it. The data is not malformed, so no error fires.

I want a warning and not an error. A card that makes nothing may be odd without being fatal, and refusing decks that run today would be too harsh. The text should be the same for every keyword: " ** warning ** /kw card on line N generates nothing: from A to B step C (to lies below from, and a step above 0 counts up)". The numbers go in fixed-width fields so the listing stays aligned. The explanation in parentheses states the rule, so the user sees why nothing was made.

I could put a check inside each keyword's reader, but seventeen copies would drift apart. It is probably better to have one helper that takes the keyword, the line number and the range and decides whether the range is empty. Every range-expanding site then calls it. I still need to check how each reader normalises its range before I hook the helper in. A to of 0 means a single item, and the helper must treat it as such, not as "to below from". A negative step that counts down from 2 to 1 is a real range and must stay silent. A step of 0 also appears, together with to 0, and is presumably set to one item before the check runs. That normalisation needs a look, so the check runs after it.

The test walks a table of every ranged keyword. Each card runs 11 to 6 step 1, in the keyword's own column layout. /supp has a string field in the middle, /mpc needs its follow-on card, and /stre has a second card. Every case puts the keyword's card on line 4, after a one-node /node block, or after a /titl for the /node case itself, so the expected line number is fixed. For /forc, the load case's own /forc keyword is dropped so its card joins the same block. A final deck holds a one-item range and a counting-down range on /forc. It must produce no "generates nothing" text and must end with ierr 0. This pins down that the warning does not fire on legitimate ranges and does not turn into an error.